Ranking the whole core catalogue is slow, and the turns rounding is called on every solver pass for every core and ring count. Its results must stay the same, including for infinite and not-a-number figures, but it should add no call cost on that hot path.

Today `RoundTurnsUp` is declared in this header and defined in the calculation source file, beside `CompleteInputs`. `Solve` calls it in its pass loop for each design, so from another translation unit every call is a real function call that the compiler cannot fold into the loop. I am moving the body into the header as an inline function and including `<cmath>` for `std::trunc`. The body stays the same. I could rely on link-time optimisation instead, but that depends on build flags, while an inline definition works in any build. The old definition has to come out of the source file, otherwise there are two definitions.

The logic is unchanged. A positive fractional figure goes up to the next whole number, a negative fractional figure comes back as it is, and a whole figure stays as it is. For infinity, `trunc` returns the same value, so the comparison fails and the input comes back. For NaN, the comparison is false and NaN comes back. No integer conversion happens anywhere. A test should check whole, fractional, infinite and NaN inputs.